The rules for splitting a received sentence into fields live only inside the receiver's read loop. There they are mixed with yielding, buffer checks and logging, so no unit test can reach them. The checksum benchmark keeps its own copy, and that copy disagrees with the receiver: it stops at '*', and it lets the last field swallow extra commas. The receiver instead ignores fields past the last entry. I want one splitting routine that the station, the benchmark and the tests all share, so its behaviour can be pinned down and cannot drift.

Today `frmMain::ReadSentence` walks `ReceiveBuffer` one character at a time. It skips line feeds and starts a new field on each comma. Nothing is stored once a '*' has been seen, NUL bytes are dropped, and fields past `SentenceFields.size()` are ignored. It calls `Yield()` after every character and, on the carriage return, logs and removes the sentence. Before each character it checks whether the buffer size changed, because a handler may have emptied it during the yield. The benchmark's `splitFields` reimplements this differently. It breaks at '*' or CR. Once the last field is reached, commas fall through and get appended to it. It returns a field count.

I'm pulling the split into a pure function in the checksum module. It takes the text, a field array and a count, and returns the carriage return's position, or -1. The yield is the awkward part. I don't want the function to know about `ReceiveBuffer` or `Yield`, so it takes an optional callback that runs after each character before the CR and can stop the split by returning false. The receiver's callback yields and then compares the buffer size. Because the text may be gone once the callback returns false, the function must return immediately without reading further. The function only appends, so callers clear the fields first. When the result is negative, the receiver now clears `SentenceFields` in both cases, whether there was no CR or the split was stopped.

Edge cases to hold: a leading LF, and empty fields between commas. A NUL in the middle of a field vanishes without splitting it, while a tab is kept. Commas after '*' still advance the index but store nothing. Only the first line is split. With more than twenty fields the extras are dropped. Text with no CR returns -1 and keeps what it collected.

The tests should cover each of those with a table, checking both the return value and every one of the 20 slots. A second test should pin the callback contract. It runs once per character before the CR, so "AB,C*00\r" gives 7 calls. Stopping on the third call returns -1 and leaves "AB" in field 0 and field 1 empty. The benchmark switches to the shared function and derives its count by trimming empty trailing fields.